The end-to-end test for a machine that stops answering shortens the subscription renewal and retry intervals by patching the settings file by hand. Other end-to-end tests will need the same shortening, so the test environment should offer this adjustment once, alongside its existing settings tweaks.

Right now the test reads the settings file, finds "RETRY_SUBSCRIBE_INTERVAL_MS = 300000" and "SUBSCRIBE_INTERVAL_MS = 1800000" with std::string::find, and replaces them with 300 and 1000 before writing the file back. If a default changes, find returns npos and replace throws, which gives an unclear failure. More to the point, this is plumbing inside one test. NotifierEnvironment::Install already edits the port and serialize interval with boost::replace_all, so a sibling member that takes the renewal and retry values in milliseconds fits that style and reads clearly at the call site.

Order matters. The retry key ends with the renew key's name, so I replace the retry line first. The default values also differ, so each pattern matches only its own line. The method has to be declared with a short doc comment in the environment header. The test should still check that the machine is subscribed again after it stops answering and that no event is lost.